Our tests keep stubbing out message boxes and modal dialogs in different ways. Each test file has its own copy of an error collector. Each component offers its own runner hook: the table frame's dialog runner, the text editor's prompt exec, and the print preview's print-dialog and printer-setup callbacks. A test has to know and wire up each of these, and anything it forgets would block on a real box. I want one shared test-side way to catch every message box and answer every modal dialog while it is in scope. The app-services tests should use it, with each test starting from clean state.

Today the app-services test installs an error shower in init, collects texts into mErrors, and clears the shower in cleanup. Tests that ask questions also create a local Questions object, and the print preview test goes through the widget's own hooks. It calls setPrintDialog with a lambda that sets the printer's output file and returns true, and setPrinterSetup with one that just returns true. Error capture, question capture and dialog answering are three separate mechanisms. Other test files repeat the same Messages struct, or call setDialogRunner and prompts().exec on the object under test.

The root problem is that interception lives on each object rather than at the point where a box or dialog is actually run. I want a single fixture for message boxes that records errors, questions and shown boxes and answers yes or no. I also want a modal-dialog fixture that takes a function from a QDialog to its result and answers every dialog run while the fixture lives. Tests then describe answers by dialog type through qobject_cast, which the table and text editor runners already do. The per-object hooks could then go away; whether the production code drops them still needs a look.

In this file I hold the message-box fixture in a std::optional member. init emplaces it and cleanup resets it, so every test slot gets a fresh one that is destroyed before the next slot runs. Nothing leaks between tests, and asked counts start at zero in each slot. I considered a plain member constructed once for the whole class, but its recorded state would carry over between slots. The places that used to build a local Questions take a reference to the shared instance instead, so the existing yes flag and asked checks read unchanged. Error assertions move from mErrors to the fixture's errors(). That includes the exact "No program to open" text built with QDir::toNativeSeparators, and the failed-export check that the single error names the target path.

For the print preview test, one modal-dialog fixture covers both steps. When the dialog is a QPrintDialog, it points the printer at g.pdf in the temporary directory. Any dialog, the page setup one included, gets Accepted. The test still checks that the file exists after print(), that setUpPrinter() keeps the page count, and that the widget still grabs.

One edge case is having both fixtures alive at once: the per-test message-box fixture plus a local modal-dialog fixture. They should not interfere, but whether they share an underlying hook needs checking. Another is that the catch-all Accepted would also accept any unexpected dialog silently. That is acceptable here because the assertions on the output file and page count would catch wrong behaviour.

The other test files follow the same pattern. Their Messages structs give way to the message-box fixture. The table Answers struct and the text editor Commands struct each hold a modal-dialog fixture as a member, so the explicit attach call goes away. The undo-bound test counts "can no longer be undone" among the shown boxes instead of installing its own asker. Each test should still pin down the same observable results as before: error texts, question counts, written files and page counts.